Found files can only be written to a destination path or pulled as a preview into a buffer. Callers that want a record's bytes delivered straight into their own sink have no uniform way to ask any engine for it. That sink might be an archive, a hash, or a network upload. Each engine should offer this the same way, with the same refusal and error behaviour as recovery.

Today this header exposes RecoverThroughReader and PreviewThroughReader. Each wraps an engine's RecordReader, applies an optional RecordCheck, and turns exceptions into error codes through NoThrow. Every engine already has a reader that writes a record into a DataSink: ReadRecord in the fast base, CopyRecord in file-type recovery, WriteData in the professional member. Nothing exposes that reader directly to a caller-supplied sink. I'll add a third helper, StreamThroughReader, beside the existing two. It runs check first and returns its refusal code untouched. Otherwise it calls read with a no-op progress callback, all inside NoThrow. This keeps refusal and exception handling in one place rather than in each engine.

Each engine other than the professional composite then implements IFoundItemStream by forwarding to this helper. Only the fast base passes RefuseRecord as the check, the same check its RecoverItem uses. The professional composite dispatches by engineKind. It returns kErrInvalidParameter when the member engine does not stream. A test should cover three things: a refused record leaves the sink empty and returns the refusal code; a throwing reader yields an error code rather than an exception; and a normal record streams the same bytes that recovery writes.